The case's outfall list is a public member, so any code, including the undo path that puts a deleted outfall back, can reshape it directly. When that happens the jets skip the case's current angle unless the caller remembers to propagate it, and the displays are not refreshed. The list's structure should change only through the case itself, and callers should read it without being able to edit it.

Right now the subtree restore for an outfall checks the index with IndexFits against doc.m_Outfalls. It then inserts the deserialized CRiser straight into the vector and calls PropagateCurrentAngle by hand. Nothing there invalidates the displays, and nothing stops other code from pushing or erasing entries the same way. RangeSnapshot walks m_Outfalls directly too. Once the case moves m_Outfalls into its private section, every reader has to switch to a const accessor, and every writer has to go through a case method that keeps angle propagation and display invalidation together. I prefer that over leaving the field public and adding a helper, because a public field invites the next caller to bypass the helper again.

In this file, RangeSnapshot and the IndexFits check switch to Outfalls(), and the insert becomes InsertOutfall. InsertOutfall accepts an index from 0 up to the count inclusive. Its return value matters less here because IndexFits already gates the call, though it is probably worth checking that the two bounds agree. The other readers elsewhere need the same switch. A test should restore a deleted outfall at the end and in the middle, and check that its jets carry the current angle and that PlaceJets still runs for every riser.